The analysis watch host builds its plug-in through a test-support helper, so host code depends on the test tree. The host should be able to construct the processor, with its own generation stages, through the plug-in's public interface. Host builds should no longer need test sources.

At present AnalysisWatch::createPlugin wraps the analysis stage in a set of GenerationStages. It then asks ProcessorTestAccess::makeProcessor to build the processor, because the constructor that takes stages and a progress callback was private. The processor's header now makes that stages-and-progress constructor public and documents it for in-process hosts. The test-only variant that also takes a thread starter stays private. So the host can call std::make_unique<QuellmarksVornaskAudioProcessor> directly and include the plugin processor header in place of the test support one.

I pass nullptr as the progress callback. The watch only needs the analysis that the stage stores into keep, so it has no use for checkpoints. I should still check that the worker copes with an empty callback. The public constructor now delegates with a default thread starter. If the worker cannot start, the processor reports an error status instead of throwing. The watch then simply gets no analysis, and lastAnalysis stays empty. A test should build the watch's plug-in, run a scan, and check that lastAnalysis is filled afterwards.